The main-window tests start a fresh window for checks that could share one. The date button has its own test that builds a formatted document just to confirm that the date takes the format at the caret. The press-and-scroll checks also start again from nothing right after the copy/cut/paste test.

Meanwhile, one real behaviour has no test. On a sheet of more than 120 labels, a picture should go only to the first 120 labels. I want that covered, and I want the smaller checks folded into the tests that already set up what they need. No coverage should be lost.

Each test in this class opens its own `Started` window. Several of them repeat setup that a neighbouring test already has. The `date()` test does two things. It checks `LabelFormatting::dateText` for Swedish, Hungarian and C locales. Then it starts a window, inserts "Le " in a bold red Liberation Serif, clicks `B_date` with the caret at the end, and checks that the font at position 5, inside the date, matches the font at position 0. `pressAndScrollInEditor` starts yet another window. It sets the clipboard to "ailleurs", types a line, selects it, and presses inside the selection. Then it types fifteen lines to test scrolling. `copyCutPaste` has already left the clipboard at "ailleurs" and the editor holding "étiquetteUne ajusté".

The untested behaviour sits in `sheetOnScreen`. That test already grows the sheet past 120 labels and checks the notice "Seules les 120 premières étiquettes\npeuvent recevoir une image". It never checks that the limit is enforced. The test should open a picture, set the count to 3 and write "Petit" from label 119. Label 119 should then hold the picture and label 120 should not. I expect label 119 to show light red and 120 dark red, and the sheet rows to agree: `row(119)->impage` set, `row(120)->impage` empty. `consistent()` should still hold. The three labels straddle the boundary, so both the last label that can take a picture and the first that cannot are exercised. Going back to a small sheet afterwards must still hide the notice.

For the date button I move the GUI half into `fontAndColourDialogs`. That test has already applied a chosen font to positions 2 to 11, with a preset before and a tail after. Putting the caret at 5 and clicking `B_date` should give "Gras ", then the date text, then "et maigre". The date should carry `chosen` at position 6. This is a stronger check than the old one. The caret sits inside a run bounded by different fonts, so the test catches the date picking up the wrong neighbour's format, not just "same as the start". The locale checks stay as a small pure test, `dateText`, that needs no window.

I fold the press and scroll checks into the end of `copyCutPaste` and rename it `copyCutPasteAndScroll`. After the paste the text is the 19 characters "étiquetteUne ajusté", and the clipboard already holds "ailleurs". So selecting 0 to 19 and pressing at (2, 5) can assert three things. The press empties the clipboard. It leaves no selection rather than starting a drag. After release the text is unchanged. Then `B_effac` empties the document and must disable itself, which the old test checked already. The typed fifteen lines then go into an empty editor, not after "Miel de lavande" as before. The scroll assertions carry over unchanged: `scrollTwips()` above zero at the end, and zero with the caret at 0 after `B_hautetiq`.

One ordering detail matters. The press has to come before `B_effac`, because it needs text to select. The clear has to come before the long text, so the scroll test starts from an empty editor. The header comments on each merged test must be updated to say what it now covers.

Nothing outside the test code should need to change for this. Probably the 120 limit is already enforced somewhere, since the notice exists. If the new assertions on rows 119 and 120 fail, that is a real bug to chase in the sheet code, not something to loosen in the test.